When Velantis's network module (data/net.so) is missing or broken, every request fails and the user is told the connection is lost. Checking the network does not help, while reinstalling does. The message should say that a network component is missing and ask for a reinstall. Code that decides by failure kind should still see a no-connection failure.

Right now `TransportException::fromResponse` turns every `HttpError::Network` into `Kind::NoConnection` with the stock `kNoConnectionText`. That covers the case where `HttpClient::exchange` has no transport because the module failed to load. The response only says "network error", so a real outage and a missing module look identical. Once the `HttpResponse` carries a `networkModuleMissing` flag, set where `exchange` finds no transport, I can branch on it in the Network case.

I keep the kind as `NoConnection` with status 0. Callers probably decide retries and UI by kind, and this is still a request that went nowhere. Adding a new Kind would ripple through those switches. Only the message changes, to a new `kNetworkModuleMissingText` constant declared in the header. The test should pin that, for missing, broken and no-program-folder cases, the response has the flag set, the kind stays `NoConnection`, and the exact Vietnamese reinstall text is shown.